When something between two clients alters hello messages, every hello fails. Each client then prints a "[handshake error]" line and at once reconnects and sends a new hello. The two clients keep answering each other's failures, which floods the relay with frames and fills the display with the same error line. Failures should instead be answered after a short wait, and the repeated error should be shown once, then reported with its count. Once hellos arrive intact again, the two clients should form a session within a few seconds.

Today, when `acceptHello` finds that a hello cannot be completed with, it prints the failure with `status`, calls `noteFailedHandshake`, and goes straight into `reconnectForPeer`. If a relay spoils every hello, both sides do this for every hello they receive, and each reconnect sends a new hello. The result is a tight exchange of hellos and failures with nothing to slow it down, and an identical error line printed each time. The other error sites (kex2 failure, initiator failure, `startSession`, `sendHello`) also print straight through `status`, so they can repeat in the same way.

I want a refused hello to be handled by a single `handshakeRefused` step. It shows the error, counts the failure, marks that hellos may be altered, and arms a `handshakeBackoff` timer unless one is already running. The current session stays in place, so a good hello that arrives during the wait is still taken. When the timer fires it only reconnects if the state is still `waitingForPeer`. For the delay I could reuse the general retry delay, but it grows to `maxRetryDelaySeconds`, which would keep the two sides apart long after the relay stops altering hellos. So I cap it at `maxHandshakeBackoffSeconds` and jitter it down to half using a draw in [0, 1). That draw comes from a new `backoffJitter` in `ChatEnvironment`, or from the secure random source when that is empty, so the two clients do not fire in step. The delay is indexed with `failedHandshakesInARow_ - 1`, which relies on `noteFailedHandshake` having already counted this failure; I should confirm that it increments before the timer is armed.

There is a subtler problem. If hellos may be altered, the peer probably received a spoiled copy of ours. So after taking a good hello, I send our hello once more, ahead of anything sealed with the new session. A copy the peer has already taken is ignored as already seen. The send can throw, and the receive loop will notice a broken connection anyway, so I swallow that error. After the await I check `sessionGeneration_` and `ended_`. That means the generation has to be captured before `setState`, not later in the initiator path as it is now.

Resending creates the opposite risk: a fresh hello from the peer that was already in flight before it had ours could restart both handshakes. To avoid that, for `youngHandshakeSeconds` after entering handshaking, `handlePlainHello` only remembers such a hello while `hellosMayBeAltered_` is set, and does not answer it. A small spawned task clears `handshakeYoung_`, but only if the generation has not changed. Arming the handshake timer probably replaces a pending back-off timer, since both share `handshakeTimerKind_`. That seems right once a handshake is under way, but I should check it.

For the error output, `sayError` remembers the last line. If the same line comes again it only counts it. When a different line comes, or `transitionToActive` runs, `sayRepeats` prints the earlier line with its count as "(N times)" if there was more than one. `transitionToActive` also clears `hellosMayBeAltered_`. I switch all the error sites listed above to `sayError`. The test harness and the real `run()` each get a `backoffJitter` entry, seeded in the harness and empty in `run()`.

The test should make the simulated relay spoil hellos and run several seeds. It should bound the frames delivered over 40 seconds, check that each client prints the handshake error exactly once, and check that the pair is not active. Then it stops the spoiling and requires both clients to become active within 3 seconds. Finally, each display should contain the counted line ending in " times)".